The picture tests file is out of step with the project's formatting style. A short helper is spread over three lines, and the trailing comments in one test-case struct sit in ragged columns. It should read as the formatter would leave it, so formatting checks and future diffs stay clean.

The `pixels` helper converts a QPixmap to an ARGB32 QImage with a single return statement, yet it is written across three lines. It fits comfortably within the line limit as a one-liner, and the formatter would collapse it that way. In `PictureCase`, the trailing comments on `which` and `shows` start at different columns, so the members look misaligned. Both spots are what a formatter run would flag. Nothing here changes behavior. The conversion call and the struct's fields, types and order stay exactly as they are.

I could fix only the comments by hand and leave the helper alone. It is cleaner to make the file match what the formatter itself produces, so the next automated run leaves it untouched. No new test is needed. The existing picture tests should pass unchanged, and the formatter should report no further edits to this file.